The DAG library always composes SQL in a single generic dialect. Callers whose statements will run on PostgreSQL or SQLite cannot say so. They also get no early refusal for node types their engine cannot run, such as time grouping, some set operations, sampling or ML queries. I want a per-instance `dialect` option, settable and readable through the C API with `dfq_set_option` and `dfq_get_option`. Its values are default, postgresql and sqlite. It should stay fixed once the graph holds nodes, so one graph never mixes dialects.

Right now a DAG instance knows nothing about the target database. The builder creates the lazily held DAGInstance and adds nodes whose text is composed once and then kept. That means the dialect has to be fixed before the first node goes in. Changing it later would leave older nodes in one dialect and newer ones in another. So I'll store a dfq::Dialect on DAG, defaulting to Default, and expose it to composition through a free dfq::composingDialect(). That function falls back to Default when no instance exists, so composing code doesn't have to pass the DAG around.

On DagBuilder I'll add a generic dfqSetOption/dfqGetOption pair rather than a dialect-specific setter. The C entry points and the header's setOption/option wrappers then stay stable as more options come. Only `dialect` is known for now, compared case-insensitively through Utils::toLower. Any other name is 1601, and a value dfq::dialectNamed rejects is 1602. Setting the dialect it already has returns early, even with nodes present, so repeating a harmless call isn't an error. Changing it while nodeCount() is nonzero is 1603, and the message names both dialects. Both methods run inside DFQ_INNER_FRAME, and the C entry points' callFrame turns the exceptions into return codes. dfq_get_option reports the needed size and raises 1604 when the buffer is short, and the header wrapper retries once.

Elsewhere, the node builders for groupbytime, setop, sample and ml_query need per-dialect checks. Those checks probably live in Dialect.h and still need a look. Tests should pin down the following: each error code fires on its case, a same-value set succeeds with nodes present, getting the option round-trips the name, a mixed-case option name is accepted, and a short buffer yields 1604 with the right size.